The frame-by-frame test harness records what the game logic hands the painter each cycle, but it records nothing about the ghost of the best run. Tests therefore cannot check when the ghost is visible, where it is, what time gap is reported, or whether its map cell is queued for repair. The snapshot of each frame should carry that information.

Today each frame snapshot (`Quadro`) holds the state and sub-state, the song counters, the race phase, the race clock in milliseconds, the sub-state transition flag and the player's car position in world order. The `cavalete` now carries `fantasmaVisivel`, `posicaoFantasma` (in screen order), `temDiferenca` and `diferencaFantasma`. I'll add matching fields to `Quadro` and fill them when the frame is built. Tests can then say things like "after a finished run the next race shows the ghost" or "the gap is negative while ahead" without going through pixels.

Whether the ghost's cell is among the tiles to repair is harder. Only the iterators `itTilesInicio`/`itTilesFim` say which cells are repaired, and I won't rely on them still being valid after `fimDeCiclo`. So I work out the flag before that call, while the cycle is still open. The ghost position is in screen order and the tiles are compared with the axes swapped: tile X against the ghost's Y divided by 64, and tile Y against its X divided by 64. Getting that swap wrong would make the flag quietly false. When the ghost isn't visible, the loop never runs and the flag stays false. A test should pin down that a visible ghost's cell is listed, so that it gets erased when the ghost moves on.